The GPIO command numbers are written out as bare integers in many places. Start is 1, direction is 3, set is 4, LDO is 6 and the version query is 0x80. They appear in the bring-up expectations, in the emulator's request decoding, and in the control-handler tests. Each place keeps its own copy, and the comments that explain them drift apart.

Two test files also each have their own way of listing the lines a handler sets, and one is keyed to a different constant than the other. I want one definition of the driver protocol that all of these use, and one shared way to list set lines by group. That way a protocol change cannot leave the emulator and the tests silently out of step.

Today the bring-up expectations class, probably `BoardBringup` given how the tests call it, builds its step list with literal command numbers. The `cmd` field is documented only by a comment, "1 start, 3 dir, 4 set, 6 ldo". `strip_version` drops calls whose `cmd` is 0x80. The log check skips the data comparison when the step's `cmd` is 1. The `out` helper expands to start, direction output and level as 1, 3 and 4. None of this is tied to what the emulator actually assigns to `GpioCall::cmd`. The emulator has its own `command_of` that maps plain codes 1–7 and sized codes to the same numbers, and returns 0x80 for the version query. The two only agree because someone typed the same numbers twice.

The emulator is moving its request decoding, record layout and command values into a shared protocol header under `vsim::gpio`. That header holds `command_of`, `is_sized`, `NAME_SIZE`, a `Record` struct and named commands such as `START`, `DIR`, `SET`, `GET`, `LDO` and `VERSION`. So the natural move here is to include that header and spell every command by name. That covers the `add` calls for families 2, 4/601 and 3288/3368, the `out` helper, the version filter and the start check. I update the `GpioStep::cmd` comment to point at `vsim::gpio::Command` rather than restating the numbers. The step data and pauses stay exactly as they are. This is a renaming, and the expected sequences must not change.

The second need is the duplicated `lines_set`. One control-handler test filters on `c.cmd == 4`. The other filters on `SUNXI_CTRL_SET` from the driver's own header. Both assert that the group is "rk" and collect `(sub, data)` pairs in order. I am putting a single static `lines_set(calls, group)` on the bring-up class. It takes the call vector rather than a sandbox, so it does not depend on sandbox plumbing. It takes the group as a parameter because the Allwinner families use "aw" and a hard-coded "rk" would not serve them. It keeps the `EXPECT_EQ(c.main, group) << c.sub` check. `EXPECT_EQ` is fine in a value-returning function, whereas `ASSERT_*` would not be, so the helper returns the vector and reports mismatches as non-fatal failures. Both test files then call `BoardBringup::lines_set(sb.gpio().calls(), "rk")` and drop their local copies. The door-station test that counts set calls also switches to `vsim::gpio::SET`.

I also consider keeping the driver's `SUNXI_CTRL_SET` as the filter, since it is the "real" value. But the calls being filtered are recorded by the emulator. The emulator normalises both plain and sized request codes to its own command numbers, so the emulator's protocol constant is the right thing to compare against. It would still be worth checking, probably with a static assertion somewhere, that `vsim::gpio::SET` equals the driver's plain set code, so the two headers cannot disagree.

Now the edge cases. Version queries have cmd `VERSION` and no record. `lines_set` ignores them simply because they are not `SET`, so callers need not strip them first. Unknown requests get cmd 0 and match no named command. `GpioCall::cmd` is compared against the enum values directly, so the enum should have these exact integer values; I should check that in the new header rather than assume it. I also need `<utility>` for `std::pair`.

For tests, the existing family bring-up checks and the GPIO-lines and MCU-case tests should all pass unchanged. That is the point: identical expectations, now expressed through named constants and one shared helper. A `lines_set` call with a wrong group should produce a visible failure naming the offending sub-line. That confirms the check survived the move.